When the command-line summary is printed for a scan of a drive's root, the root is not labelled with the drive's caption, total size and free space the way the results page labels it. The CLI summary should show the same drive labelling as the page.

In WriteSummary I build a TResultsModel and call SetScan with the root key, a lookup into the scanner's folder table, and the file size limit. The remaining fields are a caption, a drive path, total space and free space, and right now they are passed as empty values and zeros. The model therefore has no drive context, and a summary of a drive root comes out without the caption and figures the page would show. I think the page fills these from drive info. The CLI path simply never does.

My plan is to declare a TDriveInfo, call GetDriveInfo on rootKey, and pass drive.Caption, drive.Path.native(), drive.TotalSpace and drive.FreeSpace into SetScan. That needs platform/Drives.h. I ignore the return value. For a root that is not a drive root, I'm relying on the TDriveInfo defaults staying empty or zero, so those summaries should look the same as now. I still need to check what GetDriveInfo does on failure and whether it can leave the struct partly filled. A test should cover two cases: a drive-root scan gets its caption and sizes, and a plain folder scan keeps its current output.